The `labels` subcommand prints the print list one label per line and cannot express where printing begins on a partly used sheet or how many copies of each label are wanted. `print` is gaining `--start` and `--copies`, and `labels` should accept them too. Its text output should then match the sheet order: one empty line for each position skipped before the start, and each label repeated per copy.

Today `runLabels` runs the job and prints each text from `printListTexts(labelApp.printList())` once. Its `CommandSpec` carries only `labelJobOptions()`, so `--start` and `--copies` would be rejected as unknown. The sheet options are shared with `print`. I append `sheetOptions()` to the spec and reuse `applySheetOptions`, so the bounds and defaults stay identical: start from 1 up to labels per sheet, copies from 1 to `kMaxCopiesPerRecord`. That helper fills a `report::PrepareOptions`. Here I only read `blankPositions` and `copiesPerRecord` from it to shape the text: leading empty lines first, then each label repeated in place. I don't rebuild that logic locally, so the two commands can't drift.

The upper bound for `--start` needs the labels-per-sheet count of the job's template. I get it with `labelsPerSheetOf(jobReportKind(labelApp, job))`, which loads the template. I only do that when `--start` or `--copies` is present, so plain runs don't pay for a template load. This relies on a default `PrepareOptions` meaning zero blanks and one copy; I should confirm that in its definition. If the template can't be read, `labelsPerSheetOf` returns 0. `applySheetOptions` then clamps the upper bound to 1, so only `--start 1` is accepted. Tests should pin the blank-line count for `--start N`, the K-fold repetition for `--copies K`, and unchanged output without either flag.